Copying text through the application's clipboard call only fills X cut buffer 0. The reader's own text fields and today's desktop programs paste from the CLIPBOARD selection, so they never see that text. The copy should show up there too, answered the same way text-view selections already are.

Today Pg::setClipboard only calls XStoreBytes. Cut buffer 0 serves the reader's own lookups and older clients, but the clipboard call never owns CLIPBOARD. The shell should own CLIPBOARD, keep the text per shell, and answer requests. Pdraw::_convertSelection already has the right answering logic: TARGETS lists COMPOUND_TEXT and STRING, DELETE is acknowledged, and STRING or COMPOUND_TEXT return malloc'd bytes. That logic is tied to the _PdrawSelectionRecord stored in XmNuserData. Rather than copy it, I move it into a free PDRAWconvertText. It is declared in the draw header and takes a callback that produces the bytes. _convertSelection becomes a thin wrapper over it, and the Pg side uses it too.

Edge cases. Ownership needs a realized shell, so I skip an unrealized one. If XtOwnSelection fails, I drop the stored text. Losing the selection erases the text. clearClipboard empties the held text so later requests get nothing. ~Pg forgets its shell's entry. A test should ask for CLIPBOARD as STRING from a second display connection and get the copied bytes back, then check that a cleared clipboard answers with empty text.